In the configuration window, a number or grid cell refused on one page can be passed over in silence. Switching to another page, or pressing Save or Close, while a grid cell still holds a text it refuses lets that text go unreported. Likewise, fields whose labels read alike ("1" in two columns, "Min" and "Max" in one row) are named ambiguously in refusals and to assistive tools.

The window should keep the operator on the refused field or cell, say plainly which one it is, and drop a refused open cell when the window is closed.

Today selectPage only asks the page gate, TVconfigChanging, before it switches. Fields on the current page that are mid-edit are not committed, and a grid whose cell editor holds refused text is not looked at. Refusals also name fields by their label caption, which is ambiguous for the jog distance columns and min/max pairs. I will declare a helper, openCellRefused(within, saving). It walks the grids whose item delegate is an OpenCellEditor and returns the cell editor of the first one with a refusal. On Save it warns with "The configuration was not saved: %1" and selects the grid's page. Otherwise it beeps. Either way it shows the open cell. selectPage then checks commitNumberFields and this helper before the gate, and onClose drops open editors.

For names, I add nameField(edit, source, name). It builds a distinct caption from the translated source text, probably through TPBNumEdit::setCaption, which also sets the accessible name. The test should type bad values such as "-5" into JD1 or "0" into JS1 and press Save. It should then expect exactly one dialog naming "Jog distances (Keypad) 1" and the like, with the window still open and the file value unchanged.